If the notice cache holds a named pipe (or a device) called "version" instead of an ordinary file, opening the About window hangs. It waits on that file for ever and never shows. Reading the cached update notice should only ever take in a regular file. Anything else under that name should count as a missing notice, be left untouched, and let the window come up normally.

Today readUpdateText makes a QFile on the name, opens it read-only and calls readAll. Opening a FIFO for reading blocks until some writer shows up, and readAll on a character device can run without end, so the window stays stuck. A check such as QFileInfo::isFile run before the open would leave a window in which the name could be swapped. It would also follow a link, and the stat behind it could stall as well. On Unix I would rather call ::open directly with O_NONBLOCK, so a pipe does not hold the call, plus O_NOFOLLOW and O_CLOEXEC. Then I fstat that same handle, require S_ISREG, and only then give the descriptor to QFile with AutoCloseHandle. On any failure I close the handle myself and return empty. Elsewhere the plain QFile path stays as it was.

O_NOFOLLOW worries me because an existing test row expects a link named version to be read. It probably still passes: the notice should be downloaded over the link first, and that store probably replaces the link, but I need to check how store writes. The header comment should say that anything other than a readable regular file counts as missing and is left alone. A test should make a FIFO named version, point the server at a failing reply, and expect the failed status with no hang.